When a set of files fails to be written, the message names the file inconsistently. Sometimes the path is relative to whatever folder was current when placing ran. Sometimes it is an absolute path that still contains ".." or goes through links. When a folder sits where a file should go, the reason given is "Operation not permitted", which does not tell the user what to move. Messages should name the file by a full path whose folder is the real one, with the file name as given. A folder in the way should read as "Is a directory", as it does outside a set.

Today `FailSet` records the failed file through `Absolute`, which only puts `getcwd` in front of a relative path, so any ".." or linked folder stays in the text. `PlaceSet` is worse: both where it links existing targets aside and where it renames temporaries into place, it stores `files[...].target` as is in `g_lastFailed`. That can be relative, and the commands of a set may change folders before the set ends. Also, when the target that `lstat` finds is a folder, `LinkAside` fails because the system allows no second link to a folder. Its errno, probably EPERM, becomes the reason, so the user reads "not permitted" instead of a hint that a folder is in the way.

I will add one helper that all three places use. It makes the path absolute, resolves only the folder part with `realpath`, and appends the last part unchanged. I don't run `realpath` on the whole path because the file may not exist yet, which is often exactly why the write failed. If the last part is a link, the message should name what the user asked for, not where the link points. If there is no slash, the slash is at position 0 (a file directly under root), or `realpath` fails because the folder is gone, I fall back to the plain absolute path, so a message is never lost. `FailSet` is defined before `Absolute`, so the new helper needs a forward declaration next to it. In `PlaceSet` I check `S_ISDIR` before trying `LinkAside` and set EISDIR. That matches what rename gives outside a set for a file onto a folder. Then one shared branch fills `g_lastFailed` and `g_lastError`.

The texture generator test must now expect "Could not write " followed by `fs::canonical(folder)`, a slash and the file name. A further test should pin that a folder at a target yields "Is a directory" with the resolved path. Other tests or callers that compare these messages probably need a look too.